The relay works out where the simulated device keeps its configuration and data with path logic of its own. It reads KALU_DEVICE_STATE, falls back to an XDG-style state folder, and exposes that folder through its own public function. Other parts of the tree now share one notion of the simulated device's state. The relay should take its paths from that shared notion so it cannot drift from it. When there is no simulated device, as under tests without one, the relay should report an empty location rather than invent one. The relay tests should set up a device the same way the rest of the suite does.

Today relay_config_path() and default_data_dir() place relay.toml and the relay folder inside simulated_device_dir(). That function is declared in the relay config header. It takes the folder of $KALU_DEVICE_STATE, or else "kalu" under $XDG_STATE_HOME or ~/.local/state. The config test LocationFollowsTheDevice mirrors this. It sets KALU_DEVICE_STATE to a temp "device/state.json", checks the derived paths, and then sets XDG_STATE_HOME to check simulated_device_dir() directly. So the relay carries a second copy of the rule for locating the device state, and its tests depend on that rule's environment variables.

I want the relay to ask the shared sim_device state code where the state file is and to put "relay.toml" and "relay" beside it. simulated_device_dir() then goes away, along with its header comment. The header comments for the two remaining functions should say they return an empty path when there is no simulated device. The "system" branch stays as it is: /etc/kalu/relay.toml and /var/lib/kalu/relay. I could keep simulated_device_dir() as a thin wrapper, but that keeps a public API whose only purpose was the duplicated rule. Dropping it is cleaner. Any callers elsewhere in the project probably need to move to the sim_device header, and that still needs checking.

For the test, I would use sim_device::ScopedDeviceState instead of hand-setting environment variables and building a TempDir. I assert the config path, the data dir and the replication-status path against device.dir(). Inside the same scope I flip KALU_DEVICE to "system" and check the fixed paths, then unset it. KALU_DEVICE is unset first so a stray value from the environment cannot leak in. The XDG assertions belong with the sim_device tests now, not here. The test should pin that the relay paths track whatever directory the scoped device provides. It should also pin that "system" overrides the simulated device.

The config source file needs the sim_device include. The clang-format rewrap of the RoomWorkspaceIdTest loop is a formatting-only edit that comes with this.